The popup-size calculation takes the lookup's popup settings (height, minimum height, width, minimum width, drop-down rows, sizeable) as loose fields mixed in with the window frame and grid measurements. Whoever calls it has to copy each setting across one by one. That is easy to get out of step as settings are added. It also leaves drop-down rows defaulting to 0, while the properties default to 8. I want the settings to travel as one unit that the properties can hand over whole, with the same sizing results as today.

Right now CalcPopupSize reads the popup settings straight off TRoPopupSizeInput as in.PopupHeight, in.PopupMinHeight, in.PopupWidth, in.PopupMinWidth, in.DropDownRows and in.PopupSizeable. These sit next to the suite's frame extents, the edit width and the grid's row and column sizes. The properties object owns exactly this group of settings, and it also has a sys-panel-style flag. I want them as one struct nested in the input as Settings, so a caller can assign the whole group at once.

I'll give the struct the same zero defaults except DropDownRows, which becomes 8 to match the properties' default. Inside the function I take a const reference to in.Settings once, rather than spelling out in.Settings each time. The logic itself stays put: a positive PopupHeight wins; otherwise a DropDownRows of 0 still counts as one row. The row count is capped by RowCount when records exist, and the height is floored at PopupMinHeight. Width is PopupWidth when positive, otherwise the computed grid width floored at PopupMinWidth, then at least EditWidth. A non-adjustable window takes PopupWidth as it stands. Sizeable and MinHeight come from the settings. The no-records branch doesn't touch the settings, so it is unaffected.

The existing sizing tests need to set in.Settings.X instead of the flat fields. Their expected numbers shouldn't move, and that is the main thing they pin down. Input() keeps setting DropDownRows to 8 explicitly, so the new default doesn't mask anything. Any other code that fills the input, probably in the popup window, still needs a look so it passes the properties' settings through.